Raster devices, and HP-GL/2 devices set to print gray as black, only learn the cell size of their model's dither table at enable time. They never build a usable threshold matrix, so the engine falls back to drawing solid colours and halftoned output is not possible. The HP-GL/2 page set-up state is also never initialised when a device is enabled. I want enabling such a device to prepare the full dither pattern, so colour requests can be answered with a real cell. If that preparation runs out of memory, the enable call should fail cleanly instead of going ahead with a half-built device.

DrvEnablePDEV calls TakeDitherCell in two cases: on the raster path, and on the HP-GL/2 path when wDetailFlags has kDetailGrayBlack set. That helper only sets ditherCellWidth and ditherCellHeight. It defaults both to 16. It then reads the first word of GetModelDitherTable's table, taking the low half as the width and the high half as the height, and keeps them only if each lies in 1..256. Nothing fills the threshold data itself. So DrvDitherColor has nothing to work with and can only answer DCR_SOLID. The new DrvDitherColor reads p->ditherMatrix indexed by row and column of the cell, so the matrix has to exist, sized from the cell, before any drawing call.

I'll move the dither preparation out of this file into a dither module, under InitDitherPat(p). It builds the cell size and the matrix together, and it can fail because it allocates. I could have kept TakeDitherCell and added a separate allocation step. But cell size and matrix must agree, and keeping them in one place avoids a mismatch. Because it allocates, both call sites check the result and return Fail(p, ERROR_NOT_ENOUGH_MEMORY). On the HP-GL/2 path the flag test and the call have to short-circuit together, so a device without the gray-as-black flag never allocates and never fails. I also call InitPageSetup(&p->setup) next to InitCGS, so the HP-GL/2 page headers start from the "nothing written" state (-1) before the devmode is merged.

It still needs a look whether Fail and DrvDisablePDEV free the matrix, and whether the data layer lock is still held on those early returns, since dataLayer.unlock() comes after them. Tests should check three things. First, a raster device ends up with a non-null ditherMatrix and a sane cell size. Second, DrvDitherColor then returns DCR_DRIVER with bits set below the luminance threshold. Third, an HP-GL/2 device without the flag still enables and gets a solid answer.